When a scan asks who holds the clusters of deleted files, the clusters of every file in use are always noted by the walk. The reading thread only marks those records and leaves the rest to the walk. If the walk is the slower side, for example because the sink's progress handling is slow, the walk does all of that extra work while the reading thread sits idle waiting for free slots. I want that work to go to whichever side has time. Owners, paths and recoverability states must come out exactly the same either way.

Today Prepare runs on the reading thread for each chunk. When `live` is given and a record is a file in use (in use, not a directory, base record zero), Prepare only sets Kind to TPrepared::InUse and moves on. The walk then has to view that record and note its clusters. The comment on TPrepared says why: the walk's thread was assumed to have more time to spare than the reading one. That assumption holds only while reading is the bottleneck. When the walk is slow, the reader fills its slots and blocks on `free_`, while the walk does all the per-file noting itself.

My plan is to let the reader decide per chunk. Inside the locked section where it takes an index, it already knows `taken_` and `consumed_`. If `taken_ - consumed_` exceeds half of `Slots`, the reader is ahead and has time, so it notes files in use itself. Otherwise it leaves them to the walk as before. I am adding a `leaveFilesInUse` parameter to Prepare rather than a second function, because the classification logic is shared. The early "mark InUse and continue" branch now applies only when `!live || leaveFilesInUse`. When the reader does the noting, the record falls through to ViewRecord and the check for a file in use comes before Kind is set. So Kind stays Nothing and the walk sees nothing to do, and `live->Note` is called with the record number `first + i`, the view's name and the volume, only when the view is non-resident. That should mirror what the walk does for an InUse record, but I still need to check the walk's InUse handling to confirm it notes under the same conditions. Otherwise the two paths would disagree.

I also need to check `p.InUseFlag = inUse`. It is assigned before the new branch, so a noted file in use gets InUseFlag true with Kind Nothing. That is probably harmless, since Kind drives the walk, but it deserves a look. When `live` is null, the first branch still catches the record with `!live` true and sets no kind, exactly as before. So the new branch only runs when `live` is non-null, and dereferencing it there is fine.

Other callers need a value for the new parameter. The re-read path in WalkMft, used after a failed chunk, runs on the walk's own thread, so it passes true and keeps leaving files in use to the walk. Noting them there would just move the work within the same thread. For the system records at the start, I pass false, so Prepare notes them directly and they go in with `walk.Live(systemLive)`. The reader's public Prepare wrapper gets the same flag. Its comment changes too, because it is no longer only about re-reads. The Prepare and TPrepared comments should say the files in use may be noted on either side.

Ordering matters for correctness. Notes from either side feed the same per-chunk TLiveFiles, or the walk's own store, before any deleted record is resolved against them. I should confirm the walk consumes `chunk.Live` the same way whether or not it also noted InUse records for that chunk. A chunk prepared with `ahead` true must yield the same holder set as one left to the walk.

For the test, I want a volume large enough to span many MFT chunks, with deleted files overwritten by files created after the first chunks. I'll scan it twice. The first scan uses a device that sleeps on multi-record reads, so the walk notes files in use. The second uses a sink whose Progress sleeps, so the reader gets ahead and notes them. Both scans must complete and must give identical owners and paths, the expected Partial and Overwritten states, the overwritten byte count, and a file count equal to the manifest's deleted files.